The main window takes too long to start because it builds every control up front, including the contents of its side panels. Those panels are group boxes that the layout marks hidden and that many sessions never open. I want their contents made only when the panel is first shown, or when a script needs something from one of its controls that cannot be answered without the real widget. Scripts must not see any difference. Whatever they set on those controls before the panel opens (text, checks, list selections, colours, visibility, tab page) has to be read back correctly and has to appear once the panel is built.

Today `LayoutWindow` has two modes. `Controls::Now` builds everything in the constructor. `Controls::OnFirstUse` builds nothing until the window is shown, a control is asked for, or the layout has a running timer. The main window is shown at start-up, so `OnFirstUse` saves nothing there. `build()` walks `spec_.controls` and makes each one, so every hidden group box gets all of its children created even though none of them can be seen.

I'll add a third mode, `HiddenGroupsOnFirstUse`, and have `MainWindowWidget` use it. In `build()` I first find the hidden top-level group boxes, meaning `GroupBox` controls with an empty parent and `visible` false. I then map every control beneath one of them, at any depth, to that group. Layouts list parents before their children, so a single pass can follow `parent` through the map. `build()` then skips every mapped control. I'll pull the kind switch out into `make()` so that `build()` and a later `buildGroup()` share it.

Building lazily on any access would defeat the point. Start-up scripts probably set labels, checks and colours on these controls straight away, and each of those calls goes through `widget()`, which would build the group at once. So the setters and getters for state a script typically touches first consult `pending_`, a `PendingControls` that keeps state per control. That covers label text, visibility, check state, list index, picker colour, back and text colour, button state colours and the selected tab page. A setter returns early only if `pending_` accepts the value. I expect it to decline cases it cannot model, such as text on a non-label, and the code then falls through to `widget()`, which builds the group. A getter answers from `pending_` only when it holds an answer. Anything else, such as `place` or an editor view, builds the group through `widget()` or `editorView()`. Those are const, so they need a `const_cast` to call `buildGroup`. `setControlVisible(group, true)` on an unmade group builds it before showing it. `isChecked`, `setChecked`, `listIndex`, `setListIndex` and the state colours currently reach the widget directly from `QtUiFacade`, so I'll move them onto `LayoutWindow`, where the interception can happen, and have the facade delegate.

When a group is built, `buildGroup` first erases it from `unmadeGroups_` so that `widget()` lookups during building don't recurse. It saves and restores `building_`, because this can happen inside some other operation. It makes the group's controls in layout order and then replays their pending state. Tab selection must come in a second pass, after every page's visibility is restored, because `selectTabPage` refuses hidden pages and the tab control comes before its pages in layout order. Pages go through `setTabVisible` on the tab control, and other controls use `setVisible`. If `acceptDrops` has already set a drop target, the new widgets need the same treatment the old ones got, so I'll move that loop body into `keepDropsForTheWindow`. `giveLabelsBuddies` has to run again so that new labels find their controls. A picker's unset colour should match the widget's own default, which is why `ColourPickerButton` gets `kFirstColour` for the pending side to share.

Some details need checking. `pending_` is built from `spec_`, so it must be declared after `spec_` in the header. The group box itself is not in `groupOf_`, so it is still made, hidden, and hiding it again needs no build. `groupBuilt()` lets tests observe the state.

Tests should cover these points. A hidden group stays unmade after construction, and showing it builds it. Text, check, list index and colours set before the build read back from pending state and land on the widgets afterwards. A selected tab page survives even when page visibility is set later in the same group. Reading something pending cannot answer builds the group. Nested children count as part of their top-level group. Drops and label buddies work on late-built controls.